The main window has no place for the production station. Operators need to scan a pack's barcode and have one of several fixtures, each on its own port, test it and show PASS or FAIL. They also need shift counters, history and settings. We want this as a tab of its own in the window, after Trends. It must not fight the Data Collection tab over a serial port. Closing the window while fixtures are still testing packs must not drop those runs silently. The operator should be asked first. If they agree, the runs are aborted and recorded as such, and then the usual exit confirmation follows.

Today the MainForm constructor builds the trends recorder and its tab in pgc1, then calls wire(). The destructor clears the AppHooks callbacks and then deletes trendsTab_. closeEvent ignores the event and asks FormCloseQuery through RunGuarded. I'll construct a StationTab with host_ and StationConfig::defaultPath() and add it after Trends as "Station". It needs two links back to the window. First, windowHoldsPort tells it whether the window's own port is open on a given device. I'll compare PortIdentity of cbb1's current text, and only when PortOpen == 1, so a scan for a fixture on that port can be refused. Second, AppHooks.portInUse asks the tab whether a fixture holds a port, so the window's open path can refuse. That hook captures this, so the destructor must null it alongside the other hooks. stationTab_ is deleted explicitly, because its fixture processes and records threads should end before the rest of the window goes away.

For the close path I could just abort everything and close at once. But abortAll is asynchronous: the runs end and write ABORTED records later, with a done callback. So closeEvent first asks closeQuestion(). If that is non-empty, it asks via host_->askYesNo, sets stationClosing_, calls abortAll, and returns with the event ignored. When abortAll finishes, it clears the flag and re-posts close() through QTimer::singleShot(0). The second pass then finds no busy fixtures and reaches the usual FormCloseQuery. The stationClosing_ flag makes a repeated close during the abort return quietly instead of asking again. If the operator says No, nothing happens.

Tests should check three things. The tab appears after Trends. A port held by the window refuses a station scan, and a fixture's port shows up through portInUse. Closing with busy fixtures asks once, and refusing leaves them running. Accepting aborts them, then shows the normal close question, and a second close during the abort is swallowed.